The isochrone router tests every window pixel a leg or a line to the mark crosses, and hunts for the mark's land, even where the host's chart picture cannot show land. Long lines that run off the picture cost many pointless land tests. The router should skip pixels the host says lie outside its picture, while the fronts, the route and the messages to the user stay exactly the same.

Today the host interface only offers IsLandAt between BeginLandTest and EndLandTest. That call already answers false outside the picture, but the router cannot know this in advance, so it walks each line pixel by pixel to its end. I will let the host report the window rectangle of its land picture, read once inside the land-test bracket. The router keeps it for the duration of a computation and routes its tests through two private helpers, a single-pixel test and a line test. Those helpers feed the rectangle to WalkLine as a clip. WalkLine then skips ahead to the first step that has both coordinates inside the rectangle and stops at the first step past it. The part inside is one contiguous run because x and y each move in only one direction. The default returns nullopt, meaning unbounded, so hosts that do not override it behave as before.

The awkward part is picking up the 4-connected walk partway through. The jumped-to position has to match what the step-by-step walk would reach, including the rule that y steps first on a tie. A line that passes beside the rectangle must return false without visiting anything. The mark's land search also has to stay inside the picture. The test should run the same scenes against a host that reports its rectangle and one that does not: a beat through islets cut by the picture's edge, a mark on land that runs off the picture, and a mark lying off it. It should assert identical fronts, end and texts.